When the wall clock is set back while a run is being recorded, new rounds land in minutes the per-minute summary already covers. Those minutes keep their old rows, so reports undercount them. The summary's high-water mark also moves backwards, which misleads readers about what is summarised. Rounds at negative times are bucketed into the wrong minute. Separately, a report built from the summary ends at a minute's boundary rather than at its last actual round. The summary should stay correct and never appear complete for a minute that is still changing.

Today `Update` takes `through` as `now_ms / kMinuteMs * kMinuteMs` and summarises rounds from one minute before the stored `through_ms` up to that value. It then overwrites `history_minutes_through` with the new value unconditionally. If the clock goes back, `through` goes back with it, yet the rows for later minutes stay in `history_minutes`. Rounds written into an already summarised minute are only folded in if that minute happens to fall inside the re-scanned window. Any other such minute keeps a stale row that a reader takes as the whole minute. Integer division also truncates toward zero for negative times, so I want a floor-based `MinuteOf` that the writer uses as well.

The core fix is to make `through_ms` monotonic: store `max(now_minute, was)`. A minute before it that gets written to again has to be handled explicitly. Simply re-summarising whatever minute the writer lands in is not enough. Between the first late round and the next summarise, a reader would see the old row and trust it.

So I add a `Reopen` that runs in one savepoint. It deletes that minute's rows and records the minute in a new `history_minutes_reopened` table, before the round is written. A reader that finds a minute in that list reads its raw rounds. A minute with rounds and no row must never be read as empty.

`Update` then re-summarises each reopened minute over exactly `[m, m + kMinuteMs)` and removes it from the list. It skips the minute equal to `now_minute`, because that one is still being written. Reading `was` once up front replaces the uncorrelated subquery and lets me pass a literal lower bound.

I also add a `last_ms` column holding `max(saved_ms)`, so a report can end at the minute's last round rather than its end. Minutes summarised earlier get NULL there. The reader has to tolerate both a NULL value and a missing column, which it can check with `HasColumn`.

Because columns now arrive through `ALTER TABLE` in `Migrate`, I name the insert's columns explicitly instead of relying on position. The cell columns come from `CellColumn(i, "sum"/"min"/"max")` in the same order the SELECT emits them. `Create` and `Migrate` both need `kCreateReopened`.

Other code must follow. `Update` now returns the new through value. The writer keeps it in `through_ms_` and calls `Reopen` at most once per minute, only when `minute < through_ms_`. `Stored` should summarise whenever the minute differs from the last one, backward as well as forward, not only when it moves forward. `EndRun` should summarise through `max(at, summarised_minute_) + kMinuteMs`, so any reopened minute and the run's last minute both get closed. The writer's in-memory set of reopened minutes must be trimmed after each summarise to avoid holding stale entries. `SummaryExtent` on the reader side should expose the reopened list. If `Reopen` throws, the writer leaves the minute alone and the next round of that minute tries again.

Tests should cover the following. Set the clock back into a summarised minute and write rounds there. Before the writer leaves that minute, the summary row is gone and the minute is listed as reopened. After leaving, the row reflects every round of the minute, old and new, and `last_ms` equals the latest round. `through_ms` never decreases. The minute currently being written is not summarised early. A database with the old schema gains `last_ms` and the reopened table on migration, with NULL `last_ms` in existing rows. `MinuteOf` floors negative times, for example -1 maps to -kMinuteMs.